Building a Python list from a handful of borrowed objects only works for exactly two or three items, so other call sites, such as the single-item blkid command list, fill in PyList slots by hand. I want list building to take any number of items, so this boilerplate goes away.

Right now this file defines two overloads of listOf: one for two objects and one for three. Each creates a list with PyList_New, increfs every argument, and sets it into place with PyList_SET_ITEM. They only differ in arity. The blkid command list needs a single item, so it builds its one-slot list by hand and sets in a copy of t_blkid. I'll replace both overloads with one variadic template in the header. It gathers the items into an array, sizes the list with sizeof...(Items), and increfs and sets each item in a loop. The definitions here then have to go, so nothing collides with the template.

Existing two- and three-argument callers should get the same result: the arguments stay borrowed, and on allocation failure the function still returns an empty Ref. A zero-item call would need an empty array, which probably won't compile, so I won't use it. newList already covers that case. A test should check the order, length and reference counts for one, two and three items.